A truncated BMP currently decodes "successfully": stb fills the missing rows with black and returns an image. A header-only bitmap that claims large dimensions also gets a full-size allocation before anything fails. Such files should be rejected early as "corrupt BMP image".

Today decode_with_stb runs a pre-flight check only for PNG, via detail::check_png, and otherwise hands the bytes straight to stb. For BMP, stb reads whatever rows are present and treats the rest as black, so a file cut in half still comes back as a picture. A header claiming 8000 by 8000 is probably within the dimension limits checked elsewhere. That means stb allocates the full pixel buffer before it notices the rows are missing. The fix is to mirror the PNG path: add a BMP-specific check, from a new bmp_checks header, that runs before stb is touched and returns its error in the same way.

I'm adding a separate check instead of trying to catch the problem after stb returns. By then the allocation has already happened, and stb has reported success. The check should compare the header's claimed row data against the bytes actually present. Its error should carry an outer message of "corrupt BMP image" with an inner reason, matching PNG. Tests should pin several things: a header-only 8000×8000 bitmap allocates under 1 MiB and is refused with that message. A 40×40 BMP cut to half its size, or cut by 13 bytes, must also fail with more than one message.